Importing another list's data file fails whenever that file's first line is not a number. The error says the file "does not begin with the number of its records". An import skips that first line anyway, so it should go through no matter what the line holds. The program's own list should still insist on a count.

Today readRecords reads the first line, drops a UTF-8 byte-order mark, and then requires numberIn to find a count there. If there is none, it sets problem and returns DataFile::Failed. That check is right for vigil.dat. But importVigilFile also calls readRecords, and it only cares about the record lines after the first. A foreign file with a header or some other first line is therefore rejected for no useful reason.

I could split out a separate line reader for imports, but the read loop, the byte-order-mark handling and the empty-file case are all worth sharing. Instead I'll give readRecords a trailing parameter, a small enum with Count and Any, defaulting to Count. Existing callers then keep their behaviour unchanged, and only importVigilFile passes Any. With Any, the first line is still consumed and skipped, never handed to each, and an empty file still counts as Read. The header comment needs to say that the count is required only when asked for.

A test should check two things. An import whose first line is non-numeric still yields its records. Reading the program's own list with such a first line still fails with the same message.